The plot map only serves plot sales. Staff who handle reservations have no map that shows just the reserved plots, with their counts and a printable list, from which they can open a plot's reservation. Nor is there a way to withhold free plots from sale, or to free them again, for a row or a run of numbers. Numbers typed as "1 to 20" have to mean 0001 to 0020, not everything that sorts between them as text. Sold or reserved plots must never be touched, and a failed save must leave the plots exactly as they were.

Today the map service is built around the sales map. The number search is a separate `findNumber(area, row, hasRow, number)` call, and the printed list is a static `reservedList(filter)` with the reserved state fixed into it. Both work, but neither can be reused for a second kind of map. Each new map would need its own search and its own list query, and those could easily drift away from what the map actually shows.

My plan is to keep one `PlotMapService` and construct it with a use: sale, reserved or restriction. The filter grows into a single `MapFilter` with the area, row and style plus `number`, `last` and `rowless`. Everything then goes through `view(filter)`, and the print job becomes `listJob(use, filter)`. I could write a separate service per map instead, but the query building is the part that has to agree everywhere. The reserved map's printed list should hold the same plots the screen shows, and that includes a number search. The restriction update should hit exactly the plots the restriction map selects. So the filter's terms are built once, by `termsOf`, and exposed as a condition that `SalesRestrictionService` reuses in its count and its update.

The numbers are the subtle part. `号` is text, so comparing "1" to "20" as text would also catch 1500 and anything else starting with 1. The restriction use zero-fills both ends to four digits first. The sales number search keeps its existing behaviour of finding only the four-character form. A rowless number search needs a state to pin it down, and the reserved and restriction uses get none, so that search simply yields nothing. For restriction, that means nothing is saved. The area term is an exact comparison, so an area named "甲区北" must not leak into "甲区". A row marker row, one with an area and row but no number, is also in the data, so I want the restriction counts pinned against it.

The restriction service counts the selected plots inside a transaction. If there are none, because nothing was chosen or the range holds no plot, it saves nothing. Otherwise it updates only the rows whose state is the one being changed away from, so plots that are sold, reserved or already withheld stay as they are. Restricting and releasing each have their own message for a missing selection ("请选择适合的条件", "请选择正确的条件") and for success ("限制成功", "解除限制成功"). The change notice carries the area, and it goes out only when something was actually saved. A failed write must roll back.

The reserved map lists only reserved plots and words its status line by area, row or style, for example "甲区2排，已预订的位置数： 2". Picking a plot opens its first reservation, meaning the lowest id in `ydmd` for that position key. A plot without a reservation yields nothing.

In the tests, the existing number-search test moves to `view(filter)`, and the print test moves to `listJob(MapUses::sale(), …)`, keeping its escaped query text exactly. A new test for the reserved map covers the listing and icons, the three status lines, the number search, a printed list that includes the number search, and first-reservation lookup. Another covers the restriction map's status lines and icons, and then the restriction service. It checks the empty and rowless refusals without any notification. It forces a failing first write and checks that the table dump is unchanged with no notification. It then checks that 1 to 20 withholds 0001, 0002, 0003 and 0020 but not 0021 or 1500, with one notice naming the area. Finally it releases a single zero-filled number and then the whole row.